The alignment names (taLeftJustify, taRightJustify, taCenter) are defined separately in more than one source file, and each place also maps an alignment to Qt on its own. They should be defined once, next to the TAlignment enum, so descriptions, scripts and widgets agree. The comment on SetBounds is also wrong and should describe what it does.

Right now at least two source files keep their own private kAlignmentNames array with the same three strings. The label and status bar widgets each also have a switch that turns a TAlignment into a Qt alignment, and these differ only in the vertical flag. If the enum ever changes, every copy has to be found and changed by hand. I'll put one inline constexpr array in the control header, right under TAlignment and in the same order as the enum. That needs <array> and <string_view> included there. Then I'll remove the local copies. A shared horizontal-only mapping in the Qt helpers lets each widget add its own vertical part, AlignTop for labels and AlignVCenter for panel text.

The comment on SetBounds says it is called after Left, Top, Width or Height changed through Realign, which is misleading. I'll reword it to say that it sets all four values, each through its own setter and only when the value differs, and that Realign uses it to place children that keep to an edge. A test should check that every alignment name round-trips through text in the property reader, and that labels and panels still line up their text the same way as before.